When a BACnet read or write row fails validation, the error only says which row is wrong, not which cell. For rows with many columns, users have to hunt for the bad value. Every failure should name the cell at fault so the error box, and anything that highlights cells, can point straight at it. This includes failures from the hand-written checks (object type, property, data type, number of bytes, destination address). Where a check looks at one cell but the real fault is in another, such as a destination address whose length is wrong, the failure should name the cell that actually needs fixing.

Today a RowRule built by customRule carries only a check function and no column. The BACnet read and write passes use it for readObjectType, readProperty, writeObjectType, writeProperty, writeDataType, writeNumberOfBytes and the destination address rule, so a failure from any of these cannot say where it happened. Range rules such as intRange already know their column. The gap is only in the custom rules and in RuleFailure, which has no cell field. My plan is to give RuleFailure a column that defaults to -1. I also want firstFailure to fill that field from the rule's column when the check left it unset, treating a rule column of 0 as "none".

I am making the column a required first argument of customRule rather than a defaulted one. That way the compiler forces every call site to decide which cell it names, and none is missed by accident. In this file each custom rule then gets its obvious anchor: RdObjectType, RdProperty, WrObjectType, WrProperty, WrDataType and WrNumByte. The same signature change reaches the Modbus and SNMP rule files and the test table spec, so those call sites need updating as well.

The destination rule is the interesting case. I anchor it on columns.address, but the LLONG_MIN and default branches of destinationAddress reject the length value, not the address. For those two I build the RuleFailure directly with column set to columns.length, instead of going through fail, which sets no column. firstFailure only overwrites a column that is still negative, so this explicit choice survives. The length-6 branch delegates to an inner firstFailure over addressAndPort on columns.address. That should yield the address column from the inner rule, probably, assuming addressAndPort records its column. The outer firstFailure then leaves the result alone because the column is already set.

Tests should check several things. A read row with an unreadable destination length reports the length column. A length outside the accepted values also reports the length column. A bad address of length 6 reports the address column. A bad object type or property reports RdObjectType or RdProperty. A failure that names its own column keeps it rather than taking the rule's. A custom rule registered with column 0 ends with column -1.